Programs written for the Windows console that call SetCurrentConsoleFontEx or GetCurrentConsoleFontEx do not build against this compatibility layer. Those calls should be accepted, so that such code compiles and runs in a terminal. The tool that lists recognised library names should also know them.

The header is gaining the two console font calls and the structure they take. The font on a terminal belongs to the terminal, so setting one changes nothing and reports success, and reading one gives back a fixed cell size and face name. This file keeps the list of names returned by oldLibraryNames(). It probably serves to recognise Windows and old DOS library calls in source, and right now it ends its Windows section with MessageBoxA and MessageBox. If the new names are missing from it, whatever consults the list will treat calls to them as unknown even though the library now provides them. So I'll add both names after MessageBox at the end of the Windows section, keeping the list grouped as it is.

I'm only adding entries, so the order of DOS names like CLK_TCK and spawnl that follow stays untouched. The MessageBox constants and the stdout check changing elsewhere need no list entry, since they add no new library functions. A test should check that oldLibraryNames() contains both font function names.